When a capture device is streaming, it can refuse a setting the user picks in the settings menu, such as an input or a video standard. Today that choice is silently lost. It should take effect once the stream stops, so the user's selection is not quietly ignored.

Right now TGrabCapture::StopGraph only calls m_dm.fg().Stop(). Render and TakeGraphApart clear the graph and nothing more. So a setting that the device turned away while busy, for example a V4L2 VIDIOC_S_INPUT that fails with EBUSY, never gets another attempt. The settings layer is the right place to remember a refused change, because it knows what the device said. The capture object is the right place to say when the device is idle. I'll add a private applyDeferredSettings helper. It asks Settings() for its CaptureSettings and, if there is one, calls ApplyDeferred. If that fails, it logs a warning with DeviceName.

The device becomes idle at three points: StopGraph after Stop, TakeGraphApart after fg.Clear, and Render after Clear but before the window is reattached and the graph is rebuilt. I'll call the helper at all three, and document on StopGraph that each stop applies deferred settings. Settings() may be null, and the helper has to handle that. Because the default ApplyDeferred returns true, devices with nothing deferred will see no change. A test should check three things. An input refused while streaming is set after StopGraph. CurrentVideoInput reports the pending choice meanwhile. A failed retry produces the warning instead of being lost without a trace.